The query benchmarks report CPU time for the calling thread. Wall-clock time is what a user of the recording query path actually waits. If a query blocks on I/O, sleeps, or hands work to other threads, the reported numbers can badly understate the real latency. The four query benchmarks should report elapsed real time so their numbers reflect what callers experience.

Right now BM_WholeHourAt1Hz, BM_Last10SecondsAt1000Hz, BM_LastSample and BM_TwoSensorsOneMinute are registered with only a display unit: milliseconds for the whole-hour and two-sensor cases, microseconds for the others. Google Benchmark therefore chooses iteration counts and reports results from the main thread's CPU time. These benchmarks run queries against recordings built by helpers like forceHour() and twoSensorHour(). Time spent waiting on storage, or work done on other threads, probably doesn't show up as CPU time on the benchmark thread, so the numbers can look better than the latency a caller really sees.

The fix is to add UseRealTime() to each of these registrations and keep the existing units. I'm not timing the loop body manually with UseManualTime, because the library's wall-clock measurement covers exactly what I want, and manual timing would mean reworking each loop. The custom "frames" counter in the two-sensor benchmark needs no change, since it is a plain value. BM_ExportHour and any later registrations still need a look to decide whether they should switch too, so that comparisons stay consistent. After this, the reported times will likely rise for I/O-bound cases, and any stored baselines will need refreshing. A check should confirm that the output lists these benchmarks with the real_time suffix.